When "add to selected zip" is on and the user starts a new task, the download should go into the archive whose node is selected in the archive view. Today it can go into a different archive, one whose listing is still loading. The task must target the archive the user actually picked.

In TMainHooks::NewTask, when btnAddToSelectedZip is down and the zip view has a selection, the destination candidate comes from zip->CurrentZipFileName(). That is the file the archive component is currently working on. It is not necessarily the archive of the selected node. If the user selects one archive while another one's listing is still running, the component's current file is still that other archive. The new task's Destination would then point at the wrong zip.

The fix is to ask the tree directly. zip->Tree().Obj(zip->Selected()) gives the selected node's TZipObj, and its ZipFileName is the candidate. If Obj returns nothing, the candidate stays empty and the existing fallback path runs, as it does now when nothing is selected. I'll add a short comment explaining why the component's current file is not trusted here.

A test should hold a listing open on archive A, select archive B, start a new task, and check that Destination is B.